The levelmap window gives no way to request the extra output files for other tools (such as .cns and VCF), to set the samples' sex, or to choose the SEG level. These options should be settable from the window, kept between sessions, honoured by a calculation, and locked while a run is in progress.

Right now OnCalculate fills the run settings only from the window's own fields: threshold, min diff, penetrance, seg and the outlier mode. SetRunning turns a fixed list of controls off while a run is going. The run-options state is a SWindowRunOptions member that sits behind an Options... button. In this file it has to do two things. Its choices have to be folded into the settings before the run starts, and the button has to be disabled while running. Otherwise someone could change options in the middle of a run, and the run would quietly ignore them. The settings file read and write, the tab order and the button placement live elsewhere.

I let m_runOptions.ApplyTo(settings) do the merge rather than copy fields one by one here. That keeps the knowledge of which settings fields it touches inside the options type. I call it after the outlier mode is set, so it is the last thing applied. It probably only touches fields the window doesn't set itself, but that needs a look. The button is enabled on its own line, outside the list loop.

A test should pin down four things. The button is disabled during a run and enabled again afterwards. The chosen files, such as .cns, are actually written. The choices survive a reopen of the window. Cancel leaves them unchanged.